The device doctor and Connect disagree about serial ports. The doctor can say a port "can open" while Connect fails on it because none of its modem lines is active. The doctor's message for a refused port also differs from what Connect shows. A port the program already holds looks refused to the doctor, because its own open is rejected. The doctor should judge every serial port in the connection list, virtual cutters' ports included, exactly as Connect would. It should report Connect's own message, and it should name the device already open here instead of trying to open it.

Today Connect's serial path lives inside OpenChosenLink. It sets the device name from platform::SerialDeviceName, opens FComm2, and rethrows any ECommError with the WithOpenHint line added. Modem lines are read through the public member ModemLinesActive. The 57600/8N1/no-handshake setup sits in the constructor. The doctor knows none of this. It opens nodes its own bounded way and reports only the system error, so its verdict can differ from Connect's.

I want one open routine that both sides call. I will pull the component setup into MakeCutterComm and the open-plus-line check into OpenSerialPort. That function closes the port again when no line is active, and a line it cannot read counts as active. ModemLinesActive then becomes a file-local helper, and its old callers still need a look. I will not let the doctor use FComm2, because that is the live link and probing it would disturb an open connection. So CheckSerialPort builds a component of its own and always closes it. It records the error code and only the first line of the message, because the doctor adds its own hint. A code of -1 from the component has no system text, so the doctor has to fall back to that message.

For the held device, OpenDevice returns the serial list text only while FComm2 is enabled. For a printer-class link it returns FPrinterName, read under FHandlesMutex, and for the vendor library it returns "". OpenChosenLink must store FSerialText for this to work. Tests should pin down three outcomes with a fake driver: a refused open (code plus first message line), an open with no active line (reported as such and closed), and a clean open. They should also check that OpenDevice is empty when nothing is open.